The sync engine reads pull and full-download answers of any size, so an oversized reply fills the memory instead of failing. When the user signs out or changes account, the engine also cannot cleanly drop answers to requests begun earlier. Big answers should fail as network errors, and late answers should be ignored.

Today SyncEngine keeps m_startGeneration beside m_streamGeneration. Both dispose and stopSSE bump it, and work begun before either must not carry on. That mixes two meanings. Stopping the stream is not a change of account, yet it would also invalidate pull or push work in flight. I narrow it and leave stopSSE to m_streamGeneration alone. m_generation is bumped only by dispose, on sign-out or a change of account, and answers to requests begun before it are dropped. m_streamGeneration, bumped by stopSSE, only ends stream loops begun earlier. I also add a helper, current(alive, generation). It takes a weak_ptr liveness token, so one check answers two questions: is the engine still alive, and has the generation moved on? Only then may a resumed coroutine touch the database or the state. Every await point in the sync paths probably needs a look so each one calls it.

For size I add kMaxPullBytes, 64 MiB. A pull or full-download reply beyond that fails as a network error. Answers go through the depth-limited JSON reader.

Tests should pin down three things. An answer arriving after dispose writes nothing, which can be tested with a gate that holds the server reply until after dispose. Over-deep JSON is refused. An unreadable copy is skipped on its own.